The network-lab tests only check that `ip netns list` works before they run. On machines where listing namespaces is allowed but creating them is not, such as a build container or a run without root, the tests go ahead, fail to build their test bed, and report a failure instead of a skip. They should skip with a clear reason whenever namespaces cannot actually be created. That way the suite is green on machines that cannot host the lab and red only for real problems. The file should also be brought to the project's line-wrapping style, as the neighbouring sources are.

Right now `SkipReason` runs two checks. It returns "ip netns is not available" when `ip netns list` exits nonzero. Before that it has an earlier check that returns at the top of the function. If both pass, it returns an empty string and the tests go on. The trouble is that listing namespaces needs no special privilege. Creating one does. So an unprivileged user, or a container without the needed capability, passes the check, and `NETLAB_ID=... run lan` or `run link` then fails to set up its namespaces. The `ASSERT_EQ(status, 0)` in each test turns that into a hard failure whose log only says that setup broke.

The most direct fix is to ask for the thing the tests need: create a namespace and delete it again. I considered guessing privilege from the effective user ID or reading capabilities. But root inside a restricted container can still be refused, and a non-root user with the right capability can succeed. A real `ip netns add` followed by `ip netns del` answers the question without any guessing. If it fails, `SkipReason` returns "network namespaces cannot be created here", and both tests, which already call `GTEST_SKIP() << why` on a non-empty reason, skip cleanly.

The probe's name needs care. Parallel runs of this binary must not collide, which is the same worry `BedId` already addresses. So I build the name from a short prefix plus `getpid()`, giving something like "zlp" followed by the pid. It must not start with "s" or "d" plus digits, because those are the bed prefixes, and it must not look like a bed that `NamespacesOf` would count. I should check how `NamespacesOf` matches IDs to confirm that the probe prefix cannot be mistaken for one. The add's output is sent to /dev/null, and the delete is chained with `&&`, so it only runs after a successful add. The exit status therefore reflects the add, or the delete if the add worked. One edge case remains. If the add succeeds and the delete fails, the test skips and a stray namespace stays behind. That is rare and visible, and it is better than failing the run. I accept it.

Both tests call `SkipReason` first, and `DownloadMeasuresTheShapedRate` also checks for nginx afterwards. So the new probe covers both tests without any change to their bodies. It does cost one namespace add and delete per test. That is cheap next to building a lab bed.

The rest of the work is formatting. Several lines in this file run well past the wrap width used in the neighbouring sources. Those include `BedId` and `Netprobe` as one-liners, the device regex, the `sregex_iterator` loop with its single-line if/else, the long concatenated shell commands, and an `EXPECT_NE` on neigh.json. Those files are being rewrapped the same way. I rewrap these lines so the whole tree is consistent, probably using the project's formatter. This must not change behaviour. The regex literal gets split into two adjacent string literals, which the compiler joins back into the identical pattern. The command strings only gain breaks between concatenation operands, with the same pieces in the same order.

For testing, the meaningful check is the environment split. On a privileged host both tests should still run and pass, and `NamespacesOf(id)` should still be zero afterwards. The probe deletes itself and is not named like a bed, so it should not disturb that check. In an unprivileged container the two tests should now report a skip with the new message rather than fail. Apart from that, a plain rebuild and run confirms that the reflowed regex and commands behave exactly as before.